The registry layer can open, create and write keys and delete values, but it cannot delete a key. The uninstaller therefore relies on a separate installer-side helper to remove its file-type, uninstall and install-path keys. I want the registry API itself to delete a key below a hive or below an open key, either with everything under it or only when it holds nothing. It should report clearly when the key is missing, still holds something, or the caller lacks write access, and the removal must reach the hive file. The uninstaller should then use this API instead of its own helper.

Today a RegistryKey offers SetText, SetDword, DeleteValue and CreateSubKey, and Registry offers OpenKey, CreateKey and Directory. Nothing removes a key. Uninstaller::RemoveRegistryEntries works around this with RegistryTreeRemover::Remove and RemoveIfEmpty, and the kFileTypeName, kFileTypeKey, kUninstallKeyPath, kInstallPathKeyPath and "Software\\Tallmark" keys all go through that helper. The helper probably walks keys from outside the store. Deletion belongs next to DeleteValue, where one hive session can drop a subtree and commit once.

I am modelling the new call on DeleteValue and CreateSubKey. RegistryKey::DeleteSubKey takes a path relative to the key, and Registry::DeleteKey wraps a full-access key at the hive root, the same way Registry::CreateKey does. I am using one function with a RegistryDeletion mode, WholeTree or OnlyWhenEmpty, rather than two functions, so both uninstaller uses read alike. A new RegistryStatus::NotEmpty lets the "only when empty" case be told apart from a missing key. The store needs HiveKey::DeleteSubKey, which looks up the child with FindSubKey and erases it from subkeys. Its unique_ptr takes the whole subtree with it.

The checks run in this order. A closed key gives InvalidHandle. Anything short of full access gives AccessDenied. The path must split cleanly and name at least one key, so an empty path, which would mean the hive or the key itself, gives InvalidName. I find the parent through the part of the path before the last backslash, then the child by the last name. If either is absent the result is NotFound, so a missing key and a key under a missing parent behave the same. OnlyWhenEmpty refuses with NotEmpty, deleting nothing, if the key has any values or subkeys. A failed commit gives IoError. Because lookups go through FindPath and FindSubKey, a path in another letter case should still find the key, and I want a test that proves this.

In the uninstaller, each Remove becomes DeleteKey with WholeTree and each RemoveIfEmpty becomes DeleteKey with OnlyWhenEmpty, and the RegistryTreeRemover include goes away. Whether anything else still uses that helper, and whether its files can be dropped, still needs a look. The header comments on DeleteSubKey and DeleteKey should state the "never this key itself" rule and the NotEmpty behaviour.

The test is table-driven. Each case rebuilds Software\\Tallmark\\LockwellPC (holding an InstallPath value), Software\\Tallmark\\Empty, Software\\Tallmark and Software\\Other. It then runs one action and checks the returned status. Finally it reads the hive back from a file copy and checks which keys are gone. The cases cover:
- a whole tree named in a different letter case;
- an empty key;
- refusals for a key with subkeys and for a key with a value;
- deleting below an open Software key;
- AccessDenied through a read-only key;
- NotFound for a missing key and for a key under a missing parent;
- InvalidName for the hive itself.

The copy check is what proves the deletion was committed and not just held in memory.

Running many cases in one test exposes a flaw in ReadBackFromCopy. It copies folder / "registry", but after the first call LOCKWELL_REGISTRY_DIR points at the copy. Later rounds would copy the stale original and miss what the case actually wrote. So it should copy Registry::Directory(), the folder currently in use. Each round also resets the tree by deleting Software with WholeTree, which is the new call, so the tree reset depends on the feature working. That seems acceptable, because the deletion cases' read-back checks catch a WholeTree deletion that leaves keys behind.